The audit's table of known faults still excuses several faults that should now be fixed: raw-material value 6 dropped when value 5 is 0, a version-4 price flag other than 1 or 2 written as 1, a discount group lost in versions 3 and 4 without a log entry, text kinds above 2 lost in versions 3 and 4, and losses the loss table has no word for. These excuses should go, so the audit catches these faults if they come back.

The table `Bekannt` lists faults the audit forgives. Each entry names an item, the version pairs, the line kinds, the fields, the kind of finding and a note. The entries neu-6, neu-13 and neu-14 cover faults that have no item of their own. The two C+ entries cover losses that item C's word list does not name, and the LangtextArt loss in versions 3 and 4. The writer and the loss finder are being fixed alongside. A price-flag digit is now written as it is. There is a `Rabattgruppe` loss word. LangtextArt above 2 is named as a Langtext loss. A version-4 Z line of kind 2 with flag 2 is kept only when values 5 and 6 are both 0. The Z1 rules get `Zuschlagsaetze` as their version-4 word. With those fixes in place the excuses would only hide a return of these faults, so I drop them.

I keep the general C entry, "word not written yet" for `Textschlüssel`, and B11 as they are. Those faults remain. After this, the audit should report nothing for these cases. A test should pin a version-4 price flag such as 3 that keeps its value through version 4. It should also pin a logged discount-group loss, a logged Langtext loss for text kind 3, and a value 6 that is either kept or logged as lost.